When a music folder holds a file or subfolder whose name is not valid UTF-8, the scan silently leaves it out. The user sees no message and no failed-file count, so a song can just go missing from the list with no hint why. Such entries should be noticed. An audio file with a name like that should stay in the result, so that reading it fails in the open and is counted among the files that could not be loaded. Each one, and each subfolder the scan cannot enter, should be named on the console.

Today `FileScannerService::scanDirectory` walks the cleaned folder with a recursive `QDirIterator` over all entries, including hidden and system ones. It skips leaf names that start with a dot, keeps files with a wanted extension, pairs each path with its `scalarKey`, and stable-sorts the lot. The walk never reports entries whose names are not valid UTF-8, so those files and subfolders drop out with no trace. The fix has to look at the raw directory bytes, because at the Qt level the entries are already gone.

I could replace the whole walk with my own `opendir`/`readdir` recursion. That would mean reworking the hidden-file, extension and ordering logic that already works. I'd rather keep the Qt walk and record every real folder it passes through. That is the cleaned root plus each entry that is a directory and not a symlink, recorded before the dot check so hidden directories the iterator descends into are covered too. Afterwards I re-read each recorded folder with `readdir` and keep only names that fail `isValidUtf8` and don't start with a dot. I can't carry the true bytes through the rest of the pipeline in a `QString`, so I build the path with `QString::fromUtf8`, which gives replacement characters. A later read of that path then fails visibly and is probably counted as a load failure, which is what I want.

Each odd name is checked with `fstatat` on the open directory using `AT_SYMLINK_NOFOLLOW`, and the entry is skipped if that call fails. A directory gets a console line saying it is not scanned, since the iterator could not have gone into it. A regular file whose lowercased suffix is in the extension set gets a console line and is returned. Symlinks and other entry types are ignored. These paths join `found` before the stable sort, so they take their place in the normal ordering.

A test should build a temporary tree holding an audio file with an invalid byte in its name. It should check that the scan returns exactly one extra path containing U+FFFD. It should also check that an invalid-named file with a non-audio extension, or one whose name starts with a dot, is left out. An invalid-named subfolder should be reported but its contents should not appear. Valid names should keep their current results and order.